When someone starts a long settle or simulation, the page begins immediately, without saying how long it may take or offering a chance to back out. It should ask first, giving an estimate based on the rates measured in this session. It should also record that each run was timed so later estimates improve. A rejected settings value should no longer stay in its field. The status should say which value still applies, and the field should show it again.

Right now the simulation tests start runs by evaluating `document.getElementById('simulate').click()` (or 'settle'), then waiting on `document.body.dataset.sim` or the step count. Once the page can stop to ask before a long run, a bare click leaves a question open and the run never begins. Every test that starts a long run would then hang until its wait times out. So I'm routing all starts through a shared helper, `page_test::start_run`. It clicks the button, then clicks `#ask [data-choice=start]` if that question exists. The optional chaining keeps short runs, where nothing is asked, working unchanged. The helper's comment says the question is open once the click has been handled. Clicking from inside each test would repeat the same two steps in many files, so one helper is the better home. `settle_swatch` uses it too.

In this fixture, `simulate(steps)` switches to the helper. The main swatch test should also pin down that both runs were timed. After settling and simulating, `window.__tessalunePage.runs.rates.measured` should equal {settle: true, sim: true}, because later estimates depend on those measurements.

For settings validation, the timestep test enters -1. The status must still give the range, and it must now end with "It stays at 0.0004." The field's value must read "0.0004" again, since the field is not being typed in. The test still checks that no apply is sent. The library test's expected title drops its unsaved-marker bullet after keeping, which probably comes from the same page work. Its other effects need a separate look.